Printing currently ignores colour management. Pictures go to the printer or to a PDF as plain sRGB, even when the user has chosen a printer profile for that printer and paper. The printing system may also apply its own colour conversion to them. The result is prints whose colours do not match the chosen profile. When a profile is chosen, printing should send pixels converted to it, to both PDF and real printers. It should also ask CUPS not to convert a second time. Without a profile, behaviour should stay as it is today.

At present the print path has three routes. printToPdf fills an export job with the layout, title, JPEG pass-through flag, cancel hook and page transform. The direct CUPS route builds a CupsJobRequest through CupsJobFor and submits the drawn file. The ordinary route calls BeginDoc and draws DevicePictures built with a scale, a false flag and the cancel hook. None of these carry a colour set-up, so pixels stay sRGB whatever profile is chosen. CUPS may also apply its own colour management on top.

The control structure is going to carry a Colour set-up, which is empty unless a profile conversion exists. I'll pass it to every route. For PDF it goes into job.Colour, and the exporter has to handle it. That probably means not passing JPEG bytes through unread, since those pixels would never get converted, and ExportPages still needs a look on that point. For the painted route, control.Colour goes into DevicePictures as a fourth field. Before BeginDoc, ApplyCupsColourOptions sets the engine's options. For the direct CUPS submission, I'll build the request first, take CupsColourOptions with an empty base list, and append its name/value pairs to request.Options. The loop reads pairs with i + 1 < size, so an odd trailing entry is ignored. In both CUPS routes the no-conversion request follows bool(control.Colour), so a set-up without a conversion never asks CUPS to switch its colour management off. Deciding this per route, rather than once in the dialog, keeps all three outputs consistent.

Tests should pin down several things. Printed pixels must equal lcms2's own transform to the printer profile. A profile with swapped channels must turn a red print green. The CUPS options must contain the no-conversion request exactly when a profile is applied, and other options must be kept unchanged. Unfit profiles must be refused with a reason, and the job must fall back to sRGB.